In the IEC export, a ground symbol sits directly on its terminal, with no stem. On screen it hangs at the end of a 20 px stem. An antenna exports nothing at all, although the screen draws it as a ground. The exported picture should match the screen for both.

Right now TMonopole::TexteIEC returns an empty string for mAntenne. For a plain ground it writes the terminal coordinate and then places a ground node rotated by AngleModulo8(Fangle)*45-90. The circuitikz ground node is centred on that point, so its bars land on the terminal itself. The screen draws the bars at the end of a stem running out to (0, 20). So the export is missing the stem, and the bars sit in the wrong place. The antenna case drops the whole symbol, even though the screen treats it as a ground.

I compute the rotation angle once and use it twice. First it sets the direction of a relative segment of 0.5 from the terminal, which stands for the 20 px stem. Then it rotates the ground node, placed with anchor=input so the symbol's input end sits on the stem's tip rather than its centre. The antenna branch goes away. FaTracer still gets cleared.

The unit test should expect the new string for both models. The picture test should sample ink only in the band 22 to 32 px out from the terminal to check the orientation of the bars. It should also find ink at the stem's midpoint for every angle.